The app-index benchmark and the platter benchmark each set up their fake device root by hand. Each creates a temp directory, writes the sample device, and copies the Tintwell dylib and its plist into the MobileSubstrate folder. The two copies can drift apart. I want this setup to live in one shared place so both benchmarks build the same device.

Right now each BenchDevice constructor does its own mkdtemp on a /tmp pattern and calls SampleDevice::write. It then creates Library/MobileSubstrate/DynamicLibraries and copies TINTWELL_DYLIB in as Tintwell.dylib, plus the Tintwell.plist that sits next to it. Only the directory prefix differs between the two benchmarks. Everything after that stays per benchmark. The app-index one calls DeviceRoot::set and adds filler apps. The platter one builds a SpringBoardHost. Both remove the root in their destructors, and I leave that as it is.

I'll move the shared steps into a helper in a bench header. It takes the prefix and the dylib path and returns the root path. I pass TINTWELL_DYLIB in as an argument rather than reading the macro inside the helper, because the macro is probably defined per target. The helper should keep the XXXXXX suffix and the copy order the same. It should also fail loudly if mkdtemp returns null, since the inline code never checked for that. A check should confirm that both benchmarks still find Tintwell.dylib and Tintwell.plist under the root. I still need to check that every benchmark target includes the new header.